Parsing a join condition is slower than it needs to be. Each time a join word such as LEFT or RIGHT appears, and the word could also be a function name, the parser reads ahead a whole token just to see whether a "(" follows. The common case, LEFT JOIN, should end the condition cheaply, and LEFT( must still parse as a function call.

In ParseOperand, when poStopAtJoinWords is set and a plain join word turns up that is not the first token, the code stops at once unless the word's kinds include qtkFunction. Otherwise it calls scanner.PeekToken and stops only if the next token is not "(". For LEFT and RIGHT this probably means a full token read on nearly every join. The answer only depends on the first character that is not whitespace, though. If that character is an ASCII letter, the next token is a word and cannot be "(". I will add a small helper, NextIsWord, that walks the scanner's text, skips spaces, tabs, CR and LF, and reports whether a letter comes next. Its result is ORed into the existing break condition. It is not worth making the scanner itself cheaper to peek.

The scan starts at GetPosition() - 1, clamped to zero. This assumes the scanner's position is one past the character that follows the token, so I need to check that this spot really is the first character after the token and not the token's last letter. If it were the last letter, every join word would break. Anything that is not a letter returns false, and so does reaching the end of the text: a "(", a comment start, a quote, a non-ASCII character. In those cases the code falls back to PeekToken, so behaviour can only get more conservative, never wrong. Separately, Undouble can return its input untouched when the quote character does not occur in it. Tests should pin down four cases: LEFT JOIN and RIGHT\n JOIN still end the condition, LEFT(x, 2) and LEFT \n ( stay function calls, and a join word at the very end of the input behaves as before.